The MIDI tests rely on process-wide state. The test for choosing the MIDI API writes into the shared application profile and has to blank the entry again afterwards. The loopback test installs itself as the global MIDI system, and that installation stays in force for whatever runs next. Tests can therefore leak settings into one another, and they cannot run in isolation or in parallel. Each test should get its own profile and MIDI system, so that nothing it changes outlives the test.

At present `ConfiguredMidiApi()` reads the environment variable KESTRUNE_MIDI_API and otherwise falls back to `AppProfile()`. `MakeMidiPorts()` consults a static factory that `MidiLoopback::Install` sets, and goes to RtMidi when no factory is set or that factory yields nothing. This leaves the test file with two bad habits. `EnvironmentBeforeProfile` writes "Alsa" and then "coremidi" into the real application profile and has to reset the entry to "" at the end. `InstalledAsTheSystem` calls `loop.Install()`, and nothing ever takes that factory down again.

These globals are moving into a run context. `ConfiguredMidiApi` takes the `Profile` it should read. `MakeMidiPorts` becomes a member of `RunContext`, which holds a `midiPorts` factory and its profile. That lets each test carry its own state instead of saving and restoring globals. In the API test I build a `Profile` on a file inside a `test::TempDir`, pass it in explicitly, and drop the cleanup write. The precedence it checks stays the same: JACK from the environment wins over the profile's Alsa, Alsa shows once the variable is cleared, and an unknown name such as "coremidi" maps to `kAuto`.

For the loopback test I create a `test::TestContext`, set `context.run.midiPorts = loop.PortsFactory()`, and ask `context.run.MakeMidiPorts()` for the input names. The expectation is still the single "Loop Device". This needs the include of `test_context.h`. The session and setup-page tests need the same treatment: their `Loopback` no longer calls `Install`, and the engine, transport and page receive `context.run`. Callers elsewhere of the old free `MakeMidiPorts` and of `SetMidiPortsFactory` will probably need a look too.